Copying a whole directory tree needs a full listing of each directory. It must include hidden entries and say of each whether it is a file, a directory, a symbolic link or something else. Today's listing helpers only give names filtered by kind. A tree copy needs the complete, typed listing, in a stable code point order, and it needs to know when a directory cannot be read at all.

Right now this header offers list_directory, which hands over names filtered by an EntryKind, and entry_names for a whole listing's names. Neither says what each entry is. On POSIX, for_each_entry quietly treats an unreadable directory as empty, so a caller cannot tell "empty" from "failed". A tree walk has to keep the two apart, and it has to treat a link as itself rather than follow it into another tree. So I am declaring a function that gives every entry except "." and ".." with a type taken from the entry itself. It returns false, and hands nothing over, when the directory cannot be read.

I want the order to match sort_names, meaning code point order. That way a tree read from a disc image can give the same listing through the same interface. On POSIX I sort the raw UTF-8 bytes before building any QStrings, and I take the type from d_type, which means for_each_entry has to report failure. On Windows I use QDirIterator and count junctions as links. Names that are not UTF-8 are still left out. Tests should check hidden entries, the link type, the order, and the false result.